The Announcements source and the game tests don't match the project's clang-format style. Examples are the empty constructor body spread over two lines and brace lists packed several items to a line. Reformat them so the code matches the formatter's output and stays readable, with no change in behaviour.

In Announcements, the constructor's empty body takes two lines. The countdown table in Closing packs several pairs onto each line. That table holds each announcement text and how long to pause after it, and Closing walks it to call SayText and Pause. The game test data has the same packed layout in its initializer lists and QTest::newRow chains. The layout is only a style question, but it makes the files differ from what the formatter produces. I want that gap closed so later real edits don't pick up unrelated whitespace noise.

I will put the empty body on one line as {}. I will split the countdown array so each pair sits on its own line, aligned under the first. The test rows get rewrapped the same way. I won't change any text, including the existing misspelling "registartion". The tests compare those exact strings, and a spelling fix belongs in a separate change. The existing eachButtonSpeaksOnTime cases should still pass without edits, because they pin down the same spoken lines and timings as before.